The data element set tests and the deflate tests no longer agree with the shared byte-building helpers. The even-padding helper is reached as a Builder member in one place, and the deflate tests build bodies through Builder's explicit-element chain, while the other tests compose bodies from El values. I want both test files to use the helpers one way, through El and the free padding function, so the helpers have a single style. The comments have grown into long multi-line essays; they should shrink to one line each, and drop where the test name already says it all. Behaviour must not change.

Right now the set test file pulls in Builder, Bytes, El and operator+ from dicombytes, but the two typedefs for Set and Tag sit between the Builder/Bytes and El/operator+ using-declarations. It pads the syntax UID with Builder::Even. Several helpers that are single returns (U16, the header-only Sequence overload, Item, File) take three lines each. Nearly every test and several helpers carry a comment of one to four lines, and some of them only repeat what the test name says. The deflate test file builds its plain file and its deflated body by chaining Builder().Explicit(...) calls, while the set tests join El values with operator+.

What I want is one way of writing element bytes across the tests. Even padding is probably a free function in dicombytes now, or about to become one, so the set test calls dicombytes::Even. The deflate tests switch to El(...) + El(...), wrapped in Raw after Meta for the plain file, and RawDeflate gets the joined Bytes directly. That file then needs using-declarations for El and operator+ next to Builder and Bytes. I am not removing Builder::Explicit or Builder::Even here. Whether anything else still calls them needs a look before anyone drops them from the helper header. I do not claim these tests are their only users.

I could leave the deflate file on Builder's chain and only touch the comments, but then two styles of building the same bytes would remain side by side. El already handles the big-endian flag and implicit syntax through the Element wrapper in the set tests, so converging on it is the natural choice. The output for these little-endian explicit elements should be byte-identical: tag, VR, length and value. That is the main thing to check. The pixel data element passes a Builder of U16 values into El, so El must take a Builder where it expects Bytes, or the Builder must convert. I have to confirm this compiles as intended and that OW gets the right length header.

While tidying the set tests, I also brace the if statements whose bodies are single EXPECT macros: the report-empty check, the not-reads check, and the loop filter in the truncation test. gtest assertion macros expand to an if/else construct. An unbraced if around them probably draws dangling-else warnings from some compilers, and braces make the intent unambiguous. The condensed comments must stay accurate. The warning-limit test becomes a one-line regression note naming the 40,000 unknown VRs and that the set is given up first. The write test's comment keeps that group lengths are recomputed, Length to End is dropped and encapsulated pixel data go out unchanged. The Compact comment must still say that bodyOnly drops group lengths. Comments that only restated a test name or a block, such as the hostile nesting note, the bare-set note and the dump-line description, can simply go.

Nothing in the assertions, case tables, expected dump strings or error messages changes. NestedDump, the hostile cases and the expected reports keep their text exactly, so any test failure afterwards points at the helper switch.

The check is that every existing test passes unchanged. That covers the file-reading cases in every syntax, truncation, filtered reading, the warning-limit regression, write-back in every syntax with dcmdump reading silently, the byte-exact small file, the dump, and the deflate cases. The deflate round-trip against dcmconv shows that the El-built plain file is what DCMTK deflates and reads back. The damage and bomb cases show that the El-built body still deflates into a valid stream. I also want a build free of new warnings, especially around the newly braced assertions.